LogImportHeader repeats every record field as an enumerator of its own Code enum, copying the values from ObsField. Each new or changed field then has to be edited in two places, and the copies can drift apart. The import header should use the record field codes from ObsField directly.

Today LogImportHeader::Code restates Name, Type, Location, Magnitude, Notes and the rest, each set to the matching ObsField code. Only Delimiter, FieldsPerEntry and Begin belong to the header. The values already agree, so dropping the copies changes no numbers. Begin stays at ObsField::kLastCode + 1, and the column and defaults arrays are still sized by kCodeCount, so indexing them with ObsField codes is the same as before. I'm keeping Delimiter, FieldsPerEntry and Begin in the enum because they are the header's own keywords. The dialogs are moving their per-field tables keyed by ObsField codes as well, so everything ends up on one code space.

Every place that wrote LogImportHeader::Magnitude, ::Notes or ::Location has to switch to ObsField, and that includes this reader test. I still need to search the importer itself for leftover uses. The test should keep its current checks with the new names. Magnitude past any field has kNoColumn. CodeOfColumn(2) returns the highest shared code, which is Notes. CodeOfColumn(1) returns -1. The default for Location reads "Back garden".